Preparing the attribute registry for a component line reserves buffer room for every byte of the line, even when the line names only attributes that are already registered. A long line of known names therefore forces a reservation, and possibly a copy, that nothing uses. Room should be reserved only once new names actually outgrow the buffers. A line of many new names should still not recopy the names at every doubling.

At present `AttributeRegistry::makeRoomFor` reserves `names_` up to its current size plus the whole line. It grows `nameEnds_` to fit half the line plus one, taking at least double its capacity, whether or not any name in the line is new. The `names_` reserve is exact, not geometric. When a line is longer than the spare room, the buffer reallocates to exactly that size even if no name gets added. A run of such lines can probably reallocate again and again. I would rather record the line's length in a new `expectedBytes_` through `expectNamesFrom` and defer the decision to `addAttribute`. That is the moment a name actually has to be appended. If the name doesn't fit, `names_` grows to the larger of what the name needs and `grownCapacity(begin, expectedBytes_, 1)`. `nameEnds_` grows through `grownCapacity` only when it is full. The `max` covers a single name longer than the growth would give. An empty line still allows one end.

`ComponentList` has the same pattern, so its `makeRoomFor` gives way to `expectColumnsFrom`, and `addColumn` grows `columns_` lazily. `addComponentLine` has to call both. I still need to check how `grownCapacity` weighs doubling against the expected bytes. Tests should pin down three things. Re-adding a long line of known names leaves capacities untouched. A line of many new names reallocates only a few times. Names and columns read back correctly afterwards.